The content-archive tests were written while some sprite classes were still unbuilt, so they quietly skip any top-level entry or dialog whose class is not registered. Every class now exists, including the statistics screen, so that leniency only hides regressions: a class that stops registering drops its entry and the tests still pass. The tests should insist that every top-level class and every dialog loads. They should also check that each dialog's children appear in sub-list order, while allowing for the statistics screen's extra text lines and for the game-over dialog not keeping its sub-list's names.

Today `DatfileLoadsEveryTopLevelSpriteInDrawingOrder` walks `kTopLevel` and silently `continue`s past any entry whose `Class::forName(e.cls)` is null, so the expected order shrinks to match whatever happened to load. `DialogsCarryTheirListsWhenTheirClassesExist` is more lenient still. When a dialog is missing from `getSpriteNames()`, it only checks that the class really is absent and moves on. When the dialog is present, it checks the child count against the sub-list and finds each child by name, but never checks order. All of this was scaffolding for classes that were not yet built. It now makes a missing registration look like success.

In the top-level test I want every class to be asserted present with `EXPECT_NE(..., nullptr)`, reporting the class name. I keep the `continue` after that check. A non-fatal failure then gets reported without `checkSprite` dereferencing a null name lookup, and the remaining entries are still compared. In the dialog test I assert the dialog's class exists before looking it up, then `ASSERT_NE(dlg, nullptr)`. I'm renaming the test to `EveryDialogClassExistsAndCarriesItsList` so the name says what it now enforces rather than describing a tolerance.

The order check needs care. I want the sub-list's sprites to be the first children, in list order, compared by name via `childAt(i)->getName()`. The statistics dialog, `hsdlg`, adds its own text lines above those sprites. Its child count is therefore the sub-list size plus the number of lines `HighScoreSprite` adds, so I include its header and use its `kLines` constant rather than hard-coding a number. I bound the order loop by both the sub-list size and `childCount()`, so a short dialog produces a count failure rather than an out-of-range `childAt`. The `GameOver` dialog does not keep its sub-list's name table, so `findChild` by name would fail there. I skip only the by-name lookup for that one dialog and still check its count and positional names. Exactly why it drops the table probably lies in its class and still needs a look.

What the tests should pin down afterwards: no top-level entry is dropped; every dialog named in a sub-list exists, is a `DialogSprite` of 800 by 600, and has exactly its sub-list's children first and in order. The statistics dialog should have exactly its extra lines on top. Every dialog except `GameOver` should resolve each child by name.